After a client runs SET ROLE NONE, the driver sets up the connection's initial SQL again, but it only notices the one bare spelling. SET SESSION ROLE NONE, SET LOCAL ROLE NONE, SET role = none, SET role TO 'none', SET ROLE "none" and SET "Role" TO none all return the role to the session's own too, yet they go unnoticed, so later statements run without the set-up. The driver should recognise every spelling the server accepts, and only those. It should also tell SET [SESSION | LOCAL] TRANSACTION apart from other SET statements, because the server only takes those at the top of a transaction.

Today `readStatementWords` replaces every token that is not a bare word with "?". A quoted name or a string literal therefore arrives as an anonymous placeholder. `resetsSettings` then accepts only `set` followed by `role` and `none` at fixed positions, so the scope keywords, `=`/TO, and quoted forms all fall through. I will keep such tokens as their own text, quotes included. Nothing compares against "?" on purpose as far as I can tell, but I still need to check that no other reader of the words depended on the placeholder. Keeping the quotes means a bare-word comparison such as `equalsWord` still cannot match a literal. That matters for `equalsWord(w.last, "default")`: SET x TO 'default' sets the string, not the default, and it must not count.

The role check becomes its own helper. It skips an optional SESSION or LOCAL, then takes the setting name. Setting names fold case even when quoted, so I strip double quotes and compare case-insensitively. Then it skips an optional TO or `=`. The value must be the statement's last word (`at + 1 == w.total`) and must lie within the stored words (`at < w.count`). The value matches bare `none` in any case, but the quoted forms only as exactly `'none'` or `"none"`, because the server compares a quoted value exactly. So SET ROLE 'NONE' names a role called NONE and is not a reset.

Separately, the lead classification gains `Lead::Characteristics` for SET, optionally followed by SESSION or LOCAL, then TRANSACTION. Every other SET stays `Lead::Other`, including SET SESSION CHARACTERISTICS AS TRANSACTION, whose next word is not TRANSACTION. The enum value and its comment belong in the shape header. I still need to look at whoever plans the driver's statements around a text and make sure it treats this lead correctly, since the driver's own BEGIN or savepoint must not land between the client's transaction start and its characteristics.

Tests should cover each spelling named above as resetting, including the quoted setting name "Role". They should cover SET ROLE 'NONE', SET ROLE alice, a trailing extra word, and SET x TO 'default' as not resetting. For the lead, SET TRANSACTION ISOLATION LEVEL …, SET LOCAL TRANSACTION … and SET SESSION TRANSACTION … should all classify as Characteristics, and SET SESSION CHARACTERISTICS should not.